The main window tests drive COM1 through a real pseudo-terminal and wait on the wall clock. They sleep a fixed time after the device sends, poll with timeouts for what the window wrote, and wait for the line to go quiet. That makes them slow and open to flakiness on a loaded machine. Serial timers and pauses have also moved from the window to its session. COM1 should behave so that what the window writes is there at once, and what the device sends has been read and handled before the helper returns. Tests that need the real pseudo-terminal should still get one.

Right now the fixture opens COM1 on the slave side of m_pty, and the helpers go through the master side. serialOut reads up to a count with a 2000 ms timeout. serialQuiet reads whatever arrives within 100 ms. deviceSends writes to the pty and then spins the event loop for 150 ms, guessing that the monitor and window have drained the line by then. Every call pays that latency, and every guess can come up short. The tests that split or batch replies add more sleeps on top.

I'll keep the pty path, because its slave path is what COM1 is named by in the settings. The port factory will intercept opens of m_pty.slavePath() and return a FakeSerialPort that shares m_device, a FakePortControl. m_portFactory still wins when a test sets one. A m_realCom1 flag falls back to platform::openSerialPort for tests that want the real terminal. I'm choosing this over swapping the path in the settings so that writeSettings and the port keys stay untouched.

Reads become cursor reads over m_device->written under its mutex. m_takenBytes tracks what earlier calls consumed. serialOut returns at most `count` bytes, or fewer if no more were written. serialQuiet takes everything still unread by passing a huge count. I'll use max()/2 rather than max so that m_takenBytes + count cannot overflow. deviceSends feeds the bytes, then uses waitFor until `received` is empty, meaning the window read them all. If that never happens it records ADD_FAILURE instead of hanging or failing silently. The window still reads through the event loop, so some waiting remains, but it now stops on a condition rather than a fixed time.

The window no longer owns the timer setters, so start() has to call setTimerPeriods, setPortPresencePeriod and setPauses on m_window->session(). The header gains the fake port include, the device, the flag and the cursor, along with updated comments. Tests that wrote to m_pty directly switch to deviceSends. Their waitFor and processEventsFor calls become plain assertions, since everything is handled once deviceSends returns. The reply tests then pin down exact prompt counts after each chunk, and no prompt after a partial frame.